The up-to-date tests keep their own private fixture. It copies what the shared tariff update fixture already offers: an import of a maker's articles, a served update-check answer, the Prixel control and a maker-line builder. The copies can drift apart, and the shared maker line cannot yet say which tariff version it carries. I want these tests to run on the shared fixture with no behaviour lost, including lines that differ only by version. The two small tests that both begin from a one-maker library should become one, so the suite stays short and has a single source of test helpers.

Today the up-to-date test file declares UpToDateTest on top of ArticleImportTest. It creates and destroys a CPrixelCtrl in SetUp and TearDown. Its Import builds a "C1:PC::R" answer of count articles and imports it through CPrixelAnswer. Its Check serves the maker lines at kUpdateCheck and calls IsUpToDate. It also has a file-local MakerLine that takes an optional version, defaulting to "V1". TariffUpdateTest already does the same things for the maker-update and article-update tests: those use Import, Check and m_prixel from it. So this file is the only one still carrying its own copy.

The one real difference is MakerLine. The shared static version hard-codes "V1", while the out-of-date test here needs a line that differs only by version. I'd rather give the shared MakerLine a version parameter defaulting to "V1" than keep a local overload. Every current caller passes three arguments and keeps its output. The version test gets what it needs, and there is one definition of the line format. With that done, UpToDateTest can become a plain alias of TariffUpdateTest. The file then needs only the host application header and the fixture header, because the answer, import, control and resources includes come in through the fixture or go unused. I should confirm that the fixture's Import and Check build and serve the same bodies as the local copies did. Their use in the maker-update tests suggests they do, but the tests here assert exact counts, so it matters.

The two tests EmptyLibraryOrBodyIsUpToDate and TheArrayHoldsNoMoreMakersThanTheLibraryKnows both need M1 imported once. The first already leaves the library in that state, so I can continue straight on: import M2, then send the same outdated M1 line five times. The merged test then checks in one pass that an empty library is up to date, that a body line without its "\r\n" end changes nothing, and that the maker array is never filled past the makers the library knows. The intermediate check that GetArticleUpToDateCount is 0 after the unterminated line goes away. The later assertions about the repeated outdated lines still cover the count.

Edge cases I want to keep: the unterminated line "M1\tACM\tMaker\t01/06/2014\tV1\t\t\t" must still read as up to date. The repeated outdated line must not push the array past the two known makers. A maker whose version alone differs must still count as out of date, which is why the version parameter must reach the shared builder.

The tests need no new assertions beyond the merge. They should pass unchanged on the shared fixture. That confirms the helpers match, and the default "V1" keeps the other test files' expectations byte-for-byte the same.